On a hung-up board, a register write only has to fail somehow today. It should fail at once with the time-out code, not some other negative value, and not after waiting out every handshake time-out. Then callers see why and are not stalled.

The InitFailureAndHangup test opens the port with "--fault hangup" and only expects WriteValue to return something below zero. That accepts any error code. It also accepts a write that sits through each handshake's time-out before giving up. A hung-up line is probably being polled until the deadline instead of being seen as ended. Elsewhere, write time-outs now record the time-out as the error, so the hang-up path should report the same code, -5, rather than an unrelated failure.

I will make the test exact. It should expect -5 and time the call with std::chrono::steady_clock, which needs the chrono include. The bound is 1000 ms, the time-out of a single ENQ (and as long for its answer). The four handshakes must all end before even one of those could run out. A limit that loose still catches a write that waits out its time-outs. It does not depend on how fast the machine is.